A Simulator configuration holds its device's data and can grow well past the markers-file size, to 77 MB for a 400,000-point device. The configuration reader refuses such a file today, even though the writer saved it. Whatever the writer saves should load again. A configuration too large to load should be refused when saving, with a message that names the limit.

In this header, kMaxDocumentFileBytes is kMaxReadFileBytes / 8, which is 64 MiB. Its comment says it covers every file built whole into a document, both markers and configuration files. readConfigFile gates configurations with it, but encodeConfigDocument writes with no size check. A Simulator configuration carries a whole device, so it can exceed 64 MiB, and the reader then refuses a file its own writer produced. Raising the eighth-of-read rule for everything would loosen markers files for no reason. Configurations and circuit files instead follow the shared rule in rf/json_budget.h. Its cost check bounds the parsed document, so the file-size cap can be larger for them. Circuit files already work this way.

The real changes are elsewhere. readConfigFile gates with kMaxJsonFileBytes. decodeConfigText checks the text before parsing. encodeConfigDocument refuses oversized text before anything is written. Here I only correct the comment so it no longer claims configurations are held to kMaxDocumentFileBytes. A test should show that a 65 MiB configuration round-trips. It should also show that a configuration past the limit fails to encode, with the exact message, and that a text one byte over kMaxJsonFileBytes fails to decode.